The headless runner can play the game frame by frame, but it cannot say which frames are slow or why. I want a per-frame cost report on the command line (`--frame-times FILE`). It should show processor time split into drawing and everything else, and which data files each frame read. That way slow frames can be traced to rendering or to loading.

Today the headless header's Options has switches for drawing, sound logging and screenshots, and it exposes framesPresented, soundLog and writeScreenshot. Nothing records time. I'm adding a frameCosts flag that defaults to false, so ordinary and long runs pay nothing. I'm also adding a frameCostTable() accessor that returns a tab-separated text table, one line per presented frame. Returning a string, not the raw records, keeps the header free of the shared detail structures. It also lets main just write the text to a file like the dump.

The collection itself lives in the shared common layer. That is needed because both backends draw and read data files. Each public drawing call gets an RAII DrawTimer that counts only the outermost call. drawImageFile calls drawImage, and nesting would otherwise count the same time twice. Logic time is the frame's CPU time minus draw time. Files are counted where openDataFile succeeds. presentFrame closes each record.

Frame 1 also carries start-up cost, and the header comment should say so. A test should check that the table has one row per presented frame. It should also check that nested draws don't inflate draw_ms beyond cpu_ms, and that frames with no reads show 0 and "-".